The count of file batches whose progress dialog is open lives in a static variable inside the progress dialog class. It is global process state that tests cannot reset or isolate, and that other parts cannot share through the app's services. The count should come from an object owned by the app services and handed to each progress dialog. It should still rise when a dialog opens and fall once when it closes.

Today FileBatchProgress increments an inline static s_running in its constructor and decrements it in close(). close() returns early when m_open is already false, so the count falls only once. The static running() exposes the count. Because it is a class static, every test and every screen shares one counter, and nothing can reset it. That clashes with the direction elsewhere: the encrypt flow is already moving to reach instances through m_services, such as manuallyEncryptedFiles(). I will add a services::RunningFileBatches object. I will pass it by reference into the constructor and store it as m_batches, calling started() where ++s_running was and ended() where --s_running was. A forward declaration keeps the header light, and the header comment should say that batches must outlive the progress object.

Any caller that still uses FileBatchProgress::running() needs a look, since it must read from the services object instead. Every place that constructs the dialog must now pass the batches object. EncryptFilesFlow::encryptAll passes m_services.runningFileBatches(), and the decrypt flow probably needs the same treatment. A test should check four things: constructing raises the count by one, close() lowers it, a second close() does not lower it again, and destruction without close() also brings it back. That last case depends on the destructor calling close(), which I should verify.